The loopback-only mode (ORBELUN_LOOPBACK_ONLY set to anything but empty or "0") holds for the map services but not for the program's downloads. The news check's probe host and site address can still reach localhost or ::1, and redirects follow the same-origin rule rather than our own address rules. Downloads also send no User-Agent, and the service User-Agent falls back to a fixed "4.0" when the application version is unset. Every probe, download and redirect should obey the same address rules, and the User-Agent should carry the version the build is of.

Right now IsAcceptedServiceUrl reads ORBELUN_LOOPBACK_ONLY inline, and nothing else does. The download side's IsAllowedDownloadAddress accepts any https host, or http on any loopback host, and does not reject user info. The shared QNetworkAccessManager sets SameOriginRedirectPolicy, so a redirect is judged by origin and never by our rule. ServiceUserAgent takes QCoreApplication::applicationVersion and uses "4.0" when it is empty, which can be wrong whenever the application version is never set. I'll pull the environment test into a public LoopbackOnly() so both places share one definition. The version will come from a compile-time ORBELUN_VERSION, with an #error so a build that forgets to define it fails instead of sending a wrong string. The build files need to define it.

For redirects, I could keep a same-origin policy, but that refuses a move between two https hosts that our rule allows, and it allows a move our rule refuses. Instead I'll ask for UserVerifiedRedirectPolicy per request and cap it with setMaximumRedirectsAllowed(kMaxRedirects). A helper, FollowAcceptedRedirects, resolves each redirect target against reply->url(), since targets may be relative, and passes it to the same predicate the first address passed. If the predicate takes it, the helper emits redirectAllowed. If not, it sets the kRedirectRefused property and aborts, so callers can tell a refusal from an ordinary failure. An empty accept function refuses everything. FetchCapped also gets the User-Agent header.

The probe host must be checked before any connection is made. Building an https URL from the host and reusing IsAllowedDownloadAddress keeps the rule in one place. Tests should run every address case with the rule off and on, and include a user-info address. They should check that localhost or ::1 as probe host yields zero connections, and that a localhost site is never requested. A redirect to localhost should be refused, and one within 127.0.0.1 followed.